When a goal seek's metric jumps across the target between two neighbouring input settings instead of passing through it smoothly, the seek stops once the input tolerance is met. It does so silently, and the setting it reports as closest can be the wrong end of the jump. In the zone 3 exit temperature case, the exit jumps past 50 at a step-size boundary. I want the seek to report the true closest setting and to add a note naming the two settings and their metric values on either side of the jump.

The seeker brackets the root with samples a and b and steps by secant, falling back to bisection. For Illinois it halves the F of whichever end is kept twice. That halving writes into F itself, but F is also what the sign test uses to decide which end a new sample replaces, and it is probably what picks the best sample when the loop stops. A halved F makes a stale end look nearer the target than it really is. So when the metric is discontinuous and never meets its tolerance, the chosen "closest" sample can be wrong, and the Metric and F of that end no longer agree.

I am keeping the true residual F untouched and giving each sample a separate weight W. W starts equal to F when the trial runs, and only W is halved by the Illinois step. The secant formula uses W. Sign checks and best selection keep using the real F. I considered recomputing F from Metric at the end instead, but a separate field keeps the two meanings clearly apart everywhere.

When the loop ends through input tolerance, I add a note to the existing reporting branch, but only when a metric tolerance is set. The note says the metric jumps across the target between a and b, gives both metric values, and says the input's tolerance was met first. A test should pin the zone 3 case: the note text beginning "zone3.exit.TAV jumps across 50 between dz=0.217393", and a value near 10.0001/46.